When rendering an image sequence, finished frames are written one at a time on a single background thread. Each frame is a file of its own, and compressing and writing it is slow, so the writer falls behind the renderer on machines with spare cores. The writing should be able to handle several frames at once for sequences. Movie output must still be written in order, as must the verbose log, which follows frame order.

Today BackgroundWriter starts one thread when depth is above zero. That thread pops jobs from queue_, sets a bool busy_ while the write runs, and clears it afterwards. Finish waits until the queue is empty and busy_ is false. The single thread is the bottleneck. For a sequence nothing requires the writes to finish in order, since every frame lands in a separate file. I'll let the constructor take a thread count that defaults to 1 and start that many Run loops into a vector, with at least one. A depth of 0 still returns early and writes on the caller's thread. busy_ then has to become a count. It goes up when a job is taken and down when it ends, so that Finish waits for every write under way and not only the last. The destructor joins all the threads. The queue, the first-error capture and the dropping of later jobs stay shared under the one mutex, so the failure handling doesn't change.

At the call site, a movie or a verbose run keeps one thread. Otherwise it gets the core count, capped at 4. hardware_concurrency can return 0, so the result is clamped to at least 1. A test should push many frames through several threads and check three things. Each frame is written exactly once, with its own picture. Some writes actually overlap. And after a failure, the writes soon stop, allowing only the few that were already taken.